The simulator's frame-assembler test stops the build when it is compiled with GCC 12 at -O3 and warnings are treated as errors. The compiler raises -Warray-bounds at the spots where the test builds its byte stream. It starts from an initializer-list vector and appends the other pieces with insert, and GCC reads that growth as a write past the end. The code is correct, so this is a false alarm. The test should compile cleanly in release-style builds and still check exactly the same stream and the same dropped bytes.

The test builds its input stream in steps. It starts with a vector made from an initializer list holding the garbage bytes 0x00, 0xFE, 0x13, 0x88. Then it inserts the bad header, frame a, a braced pair of 0xFE bytes, and frame b. It builds the expected dropped bytes the same way: garbage, bad header, then the two stray bytes. GCC 12 at -O3 follows the reallocation path of a vector that began from an initializer list and grows by insert, and it flags an out-of-bounds write that cannot happen. The fix has to change how the bytes are put together, not what they are.

I could silence the warning with a pragma around the test, or add a reserve before the existing inserts. A pragma hides the warning for everything in that region, which is too broad. A reserve would have to be repeated at both sites, and the byte counts would need to be kept in step by hand. A small local helper is cleaner. It takes the pieces as spans, adds up their sizes, reserves that much, and only then appends each piece. Because the room exists before any append, there is no growth inside the insert loop for the compiler to misread. It also lets me name the garbage and stray byte runs once and reuse them, so the stream and the expected dropped bytes cannot drift apart.

Taking the pieces as spans means vectors convert without copying. The two fixed runs become named const vectors rather than braced lists, because a bare braced list would not convert cleanly to a span inside the initializer list. The helper needs the span and initializer_list headers.

The order of the pieces is unchanged, so the test still pins down the same behaviour. Fed in three-byte chunks, the assembler yields exactly a and b. TakeDropped then returns garbage, bad header and stray, in that order, and Pending is zero. The later timeout part of the test is untouched.